Dropping onto the remote explorer should land in a clear, predictable folder. On the list, desktop files dropped on the ".." row should upload into the real parent folder, not a "shown/.." path. On both views, what is accepted during the drag should match what the drop actually does.

Today canDropOnTree accepts any remote drag, and accepts desktop files when there is a target node or a root. dropOnTree then works out the folder again in its own way: the node's path, or else the root's. The two checks are kept in step only by hand. For the list, the row's folder is probably joined to the shown folder directly, which would turn ".." into a detour path that neither the known listings nor the project mapping understand.

I want the folder choice in one place: the pure rules beside DecideRemoteTreeDrop, which take the drag source, node, root, shown folder and row. The explorer gets treeDropFolder and listDropFolder helpers that feed those rules and serve both the can-drop checks and the drops. An empty result means refuse.

One edge case: a remote drag stays accepted over blank space so the tree can still open nodes, but dropping it there does nothing. Tests should pin ".." to the parent folder, a non-folder row to the shown folder, and blank tree space taking only desktop files, into the root.